Panel windows keep their fixed pixel size today. On a large or high-density screen they stay small, and the operator cannot enlarge one and have its contents grow with it. The program's own calls that read and set control places, sizes, fonts and table row heights must keep working in the panel resource's coordinates whatever the window's size. Windows should also behave as desktop users expect. Each reopens where it was left, sits over the window it belongs to, and focuses its default button when shown. File dialogs without a folder should reopen where the operator last picked a file.

This shared header of the runtime layer is where the registry, event dispatch and colour helpers meet. PanelRec holds the root widget, the callback, the dimmed flag and the controls. Control positions come straight from Qt geometry: PanelPos uses mapTo, MoveInPanel uses move, and the row-height attribute reads and writes the vertical header's default section size. SetStyleColor builds the control's style sheet inline from stored colour properties. An empty default folder in a file dialog falls back to QDir::currentPath(). NoteActivePanel appends to an order that nothing outside the registry can read.

Once a window is scaled, all of those calls return and take scaled pixels. A program that moves a control to a place it read from its resource, or compares positions, would drift as soon as the window is resized. So I want the resource's own coordinates, the "design", as the only thing the program ever sees. Scaling happens underneath, as a mapping between design and screen for the whole window. I considered two simpler routes. One is to scale every child once and let the program see real pixels. The other is to lean on a global Qt scale factor. Neither lets the operator resize one window and have only it follow, and the first breaks every stored coordinate in program code. That is why I declare a scaling section with MarkPlaced, called from the loader's createWidget, and RecordDesign, called after PlacePanel. It also has DesignRect/SetDesignRect, DesignPosInPanel, ToDesignPoint, and the font, column and row setters that keep design values and apply them at the current scale.

Style sheets are part of this too. A sheet written with fixed sizes would not follow the scale. So SetStyleColor should stop composing its sheet and call ApplyStyle, which combines the resource sheet at the window's scale with the program's colours. Table geometry is the other piece. ATTR_ROW_HEIGHT goes through SetDesignRowHeight with row -1 for the default, and through DesignRowHeight. The functions take QTableView*, and I also forward-declare QTableWidget. Whether QTableView itself is declared for this header still needs a look.

The desktop behaviour gets its own section. WatchPanel runs after loading, PrepareWindow each time a hidden window is about to show, and AfterShow and FocusDefaultButton once it appears. RememberPlace runs from HidePanel and DiscardPanel while the window is still visible. NotePanelMoved is for when the program places a window itself. PlacePanel marks a window that has its own file position, so a saved or centred place does not override it. DialogParent and ShowOverParent keep system dialogs transient, probably using the new ActiveOrder, which gives the panels latest first. StartFolder and NoteChosenFolder replace the current-directory fallback. Folder names need not be Windows-1252, so I expose LocalSetting and SetLocalSetting as QVariant, with the setter returning a FILE_WRITE_* reason.

A few edge cases need care. Child panels are not windows. They take their parent's scale through ScaleChildPanel, and PlacePanel centres them in the parent's design size rather than its pixel size. A panel shown on the second display must be neither scaled nor transient, hence the ownWindow flag on PanelRec. Movable pictures that the operator drags have to write their new place back into design units, which is what FollowWidgetPlace is for. Showing an already visible panel must not re-run PrepareWindow or steal focus, so DisplayPanel checks whether the window was hidden.

Tests should pin down several things. A control's PanelPos returns its resource value after its window is laid out at a scale other than 1, and MoveInPanel round-trips. ATTR_ROW_HEIGHT returns the value that was set, at any scale. ActiveOrder lists the most recently activated panel first. A file dialog with an empty folder opens in the last chosen folder after a restart, and in the documents folder before any choice. A window hidden and shown again returns to its remembered place.